The picture command now opens a clip-art browser before any file dialog. Tests that insert a picture of one's own still only answer the file dialog with ChooseFile, so they stall at the browser. The test helpers need a way to get past the browser through its "Datei …" button. Waiting for a modal widget also has to be able to pick out one dialog by its object name.

Today WhenModal polls every 10 ms and takes the first active modal widget that casts to T. That works while the file dialog is the first thing the picture command shows. With the browser in front, a test that wants the user's own picture has to press the browser's file button first. The file dialog's answer is the ChooseFile set up earlier, and it stays untouched. Watching for a plain QDialog would match the browser and the file dialog alike, since both are QDialogs. So I give WhenModal an optional name and match only when it is empty or equals the widget's objectName(). I capture the name in the lambda and keep the empty default, so every existing caller behaves as before.

OpenOwnPicture waits for the QDialog named "clipArtBrowser" and finds its child QPushButton "fileButton" by name. This avoids including the browser's header here. I need to check that the browser really sets those object names. If the file dialog is cancelled, the browser comes back, and the helper then rejects it so the test does not hang. Clicking the button blocks inside the file dialog's exec, so the visibility check runs only after that dialog closes. If the user picked a file, the browser is probably gone by then. A test should insert an own picture through ChooseFile plus OpenOwnPicture, and also cancel the file dialog and see nothing inserted.